When a download ends on a redirect that is not followed, for example too many redirects or a redirect to another kind of address, the user is told about an HTTP error carrying the 3xx code and status text. That is misleading. The real reason the transfer stopped should be reported instead.

After a transfer, the code first turns a callback abort into the stopped error. Then, for any nonzero `statusCode` where `succeeded()` is false, it throws `HttpError` of kind Http with that code and status text. Only after that does it report a failing curl result through `failure(easy, result)`. If curl stops on a redirect it does not follow, the last response recorded is the 3xx. So the Http branch wins and the curl reason is lost.

I could check for specific curl codes, but any non-OK result after a 3xx means the redirect led nowhere. So I treat `statusCode / 100 == 3` together with `result != CURLE_OK` as "redirect not followed" and let it fall through to `failure`. A 3xx with `CURLE_OK` still takes the Http branch as before. The abort check still comes first. Tests should serve a redirect loop and a redirect to an unsupported scheme, and expect the curl failure rather than a 3xx HTTP error.